Downscaling a picture to half its width in the JPEG encoder averages each neighbouring pair of column sums one pixel at a time. That is slow on large images. On CPUs with AVX2, this common halving case should be vectorised, and its output must stay byte-identical to the scalar averaging.

Today `RowAverager::render` handles halving across (`wholeRun_ == 2`) with a scalar loop. For each output pixel it adds the sums of the two neighbouring source pixels per colour and divides through `RoundedDivider`. When the column sums are 16-bit and the divisor `across_.total * down_.total` is a power of two, the division becomes add-half-then-shift. That fits 16-bit lanes as long as `divisor * 255 + divisor / 2` stays within 0xFFFF. So I am declaring in this header an AVX2 kernel that takes the sum row, pixel count, half and shift. I am writing it next to the other AVX2 paths rather than widening to 32 bits, which would halve throughput.

The kernel loads 16 sums at `at` and at `at + 3`. It packs the results to bytes and shuffles bytes 6(j/3)+j%3 into 24 output bytes per 8 pixels. Its loads reach 51 sums ahead, so the loop runs only while `x + 9 <= pixels` and a scalar tail finishes the row. The constructor picks the shift only if `useVectorPaths()` holds. A test should compare kernel output to the scalar formula for widths around multiples of 8, and for several shifts including the largest allowed divisor.